vxlconv only ever writes a .vxl file. Whatever the input, the output is voxscope's own format, so voxels converted or edited with it cannot be taken into other tools such as glTF viewers, Blender, slicers for 3D printing or MagicaVoxel. Users want the same command to write a mesh or a MagicaVoxel .vox file when OUTPUT's name asks for one. They also want a choice of how the mesh is built. Files that come along with the output must be as safe against failure as the main file. A long conversion should show its progress on a terminal.

Today the help text and the error for a missing path both say "vxlconv INPUT OUTPUT.vxl". The output path is checked and begun by beginConversionOutput, which refuses an output that is also the input and starts a temporary file beside it. convertFile reads, runs the grid stages and ends with finishVoxelFile. The .vxl writer is wired straight into the pipeline, so there is nowhere for another format to plug in. That fixed ending is the whole cause of the limitation. The readers and grid stages already produce a VoxelGrid that any writer could consume.

I'll pick the format from the output's extension, with a name that has no extension still meaning .vxl, so existing scripts keep working. A table of output formats can give each one an extension, a write function and whether it takes a mesh. The front end looks up the format before anything is read and dies with a list of the extensions if it finds none. I'm choosing extension-based dispatch over a --format flag because the help already says INPUT is read by its contents. The user names the output file anyway, and a separate flag could disagree with that name. convertFile then takes a writer callback instead of calling finishVoxelFile. That keeps the pipeline ignorant of formats, and the progress phases (reading, processing, writing) fit naturally around it.

Meshes need one choice, which I'll expose as --mesh with greedy, faces and cubes. Greedy is the default: faces between voxels are left out, flat sides are merged into rectangles and the colours go into a texture. Faces keeps every exposed face with shared vertices, so the mesh is closed wherever the voxel set is, which matters for printing. Cubes gives every voxel a whole cube, matching what voxscope draws. The option parser records meshGiven as well as the value. That way --mesh on a .vxl or .vox output is refused rather than silently ignored. A bad value gives the error "--mesh needs greedy, faces or cubes".

Several formats bring files along. .gltf writes NAME.bin, and .obj writes NAME.mtl. Both write NAME.png for a greedy mesh. Those companion files must follow the same rules as the output. Each one is checked against the input before anything is begun, then begun beside OUTPUT, and renamed into place only on success. That way a failed run leaves both the old OUTPUT and its companions as they were. The companion list depends on the format, the output name and the mesh choice, so it is computed in the front end and passed to beginConversionOutput. The help's paragraph on atomic replacement changes from OUTPUT.vxl to OUTPUT and mentions the files it brings along.

.vox has its own limits, and the help should state them: one unit per lattice step, models of at most 256 a side, and at most 255 colours. Extra colours are reduced by median cut, with a note saying how far they moved. PLY's greedy mesh merges only faces of one colour, since PLY carries vertex colours and no texture. STL carries no colour. die must stop the progress line before printing, so the error line is not mixed with it.

Tests should pin down several things. Extension dispatch, including the no-extension case. The unknown-extension error. --mesh being refused on .vxl and .vox outputs. Companion names for .gltf and .obj under greedy and under the other mesh choices. A failed conversion leaving existing companions untouched. An input that matches a companion path being refused. Palette reduction on .vox output with more than 255 colours. A closed faces mesh for a solid cube.